The busy ring and its centred title are painted in fixed light-grey colours. When the app shows a dark or alternate theme, they do not follow it and can look wrong or hard to read. They should take their colours from the active theme, like the other custom-painted controls.

Right now BusyCircleView::paintEvent draws the outline with a 1-pixel pen from a file-local constant kRingColor, an RGB of 200, 205, 210. The title text uses kTitleColor, an RGB of 134, 142, 150. Both are fixed at load time, so a theme switch never reaches this widget. The same fix is happening across the other painted views: the item and folder table cells, the quotes card, the round start button and the folder drop area. All of them are moving to ThemeColors::of with a named role. I'll do the same here and not add a local light/dark branch, so every control resolves colour in one place.

For roles, ControlBorder matches a thin neutral outline. Glyph fits the muted title text. I'll drop both constants and keep the timing and width constants. Because the colours are looked up on every paintEvent, a repaint after a theme change picks up the new values. Whether the widget repaints on its own when the theme changes probably still needs a look. A test should check that the ring and title colours follow the active theme.